Several things go wrong once the app is wired up. On the download-failure alert, tapping "Yes" does nothing: it should open the download-location choice, as the settings tab does. Resetting the app should also sign the user out of every sharing service and drop the storylet list pages kept in memory. The reader's and profile's share buttons need the sharing services in place at startup. Also, the profile's listening-time tweet should be posted exactly as written, because the text is the tweet itself and has no link to fill in.

Today `wireServices` builds the download-failed alert inline. It creates a `ui::AlertView` with an empty `std::weak_ptr<ui::AlertViewDelegate>{}`, so nobody hears the button taps. "Yes" cannot lead anywhere, even though the alert offers a location change. `DataHelper::reportDownloadFailures` now takes the answering delegate and carries it in `DownloadFailedAlert` as `delegate`. `DataHelper::showDownloadFailedAlertView` builds the alert with that delegate, and the same tag and button titles as before. So I point `storylets.showDownloadFailedAlert` at that function and drop the inline copy. I could fix the lambda in place by passing `a.delegate`, but then the app and the tests would show the alert in two ways. With one function, the test that installs it as the hook exercises exactly what ships.

The reset hooks get two more entries. `clearListPages` calls `DataHelper::localHelper().clearPageCache()`, so pages kept in memory don't outlive a reset. The header says it forgets them once their files are written, and before the files go. Where this entry runs relative to the file deletion is up to `ResetHelper`, so I should check that ordering. `signOutSharers` takes `sharing::logoutAllSharers`. I call `sharing::installSharers()` right after setting the reset hooks, because both share buttons go through the share entry and need the sharers registered.

The profile tweet currently passes its text through `svc::escapedForShareTemplate`. The reader's share uses a template where a link gets filled in. The profile's text has no link, so escaping it probably leaves escape characters in the posted tweet, or changes text that happens to look like a placeholder. I set `item.text` to the raw text. I need to check that `ShareCenter::share` doesn't itself treat the text as a template, or the problem comes back another way.

Tests should check the full path behind "Yes". Tapping cancel leaves the list on top of the navigation stack. Tapping button 1 pushes `SettingsCDNLocationViewController` with the settings row's title, sections, grouped style and data. Choosing a row there posts to the change-location endpoint with the chosen location. For the tweet, a test should show that text with template-like characters arrives unchanged. For reset, a test should show that sharers are logged out and the page cache is emptied.